The application object keeps its own list of components to destroy, separate from the way a form already follows its owner. Forms created with the application as owner, such as the main form and the wait window, should simply be destroyed with the application, through one ownership mechanism instead of two.

Right now TApplication::InsertComponent records each component in fComponents as a QPointer. The destructor then pops that list from the back and deletes each entry, skipping any that have already died. A TForm created with the application as its owner already follows that owner, so this list duplicates ownership that the parent–child relation gives for free. I will drop InsertComponent, fComponents and the <vector> include, and update the header comment to say the forms it owns go with it. Any callers of InsertComponent probably need to switch to creating their form with the application as owner.

The order changes with this. The forms will go in the order they were created, with the main form first because CreateForm makes it first, rather than last-first. A form deleted early simply drops out. That teardown happens after the destructor body has already cleared Application and TForm::MainFormHook, so I still need to check that no form's destruction relies on them. The test should create the main form plus three owned forms, delete one early, and pin the destruction sequence early, main, first, last, with Application null afterwards.